Plotting a point file reads each point's X and Y by the number rule several times. The table is filled, then the plotted points are counted again. The plot routine counts them a third time, and one export loop recounts on every row. With big point files this repeated scanning costs time for nothing. The table filling should decide the plotted count once, and everything after it should use that count.

Today fillPointTables fills cadRawRows and cadPointTable up to min(count, kMostPlotPoints) rows. It breaks at the first row whose X and Y fail plotsPoint, but it throws that knowledge away. Callers then call plottedPointCount, which walks the table and applies the number rule to X and Y again. CADtu calls it once more internally. plotOf even puts plottedPointCount in its loop condition, so the count is redone on every iteration, which is quadratic in the number of points. The fill loop already knows where the points end. So I'll have it return r - 1 at the ending row, or `most` when no row ends the list early, and make CADtu take the count as a parameter instead of computing it.

A separate counting pass that is cached somewhere would be another option, but it would keep a second scan and add state. Returning the count from the one place that already checks every row is simpler. I have to update every caller: diaCAD::plot, the fuzzer, plotOf and the tests. plottedPointCount stays as the definition to check against. Tests should pin that the returned value equals plottedPointCount across the left-out cases. They should also cover the specific cases: 10 for ten lines with a trailing empty line, 2 when the third row's X is 0, 1 when the second line is empty, and kMostPlotPoints when there are more lines than the limit. An empty list should give 0.